The handler sources should be able to compile together as one combined translation unit, but today they cannot. Several handler files each define helpers with the same short names in their anonymous namespaces. The penalties handlers, for example, have `reader` and `writer`, and the receipts and cash-book handlers also have a `reader`. Once these files share one unit, the names clash. The penalties file needs helper names that cannot collide with its neighbours. Who may list, preview, calculate and waive penalties must stay exactly as it is.

In the penalties handlers, `reader` does three things. It requires a user, resolves the tenant, and requires the `bills.generate` permission, optionally handing the caller back through an out-pointer that defaults to null. `writer` calls `reader` and then limits the role to admin, president, secretary or accountant. Five endpoints use these helpers: `list_penalties` and `preview_penalties_page` call the reader, while `preview_penalties`, `calculate_penalties` and `waive_penalties` call the writer. The last two also pass `&caller`.

Anonymous namespaces only keep names private to a translation unit. When the handler files are built as one unit, the receipts file's `reader`, the cash file's `reader` and this file's `reader` all land in the same `dv::handlers` anonymous namespace and collide. There is no way to overload them away, because the receipts reader and this one share the same signature.

I considered three alternatives. One is wrapping each file's helpers in its own named inner namespace. Another is leaving this file out of the combined build. A third is merging the helpers, but the receipts and cash readers check different permissions than this one, so they cannot be shared. The other files are taking the prefix route: `receipts_reader`, `cash_reader`, `load_category`, and pulling the duplicated `opt` into a shared header. I follow that convention and rename the pair to `penalty_reader` and `penalty_writer`. The change stays mechanical and matches its neighbours.

The rename has to keep every behaviour intact. The default `out = nullptr` stays. The writer still calls the reader before it checks the role, and the role list and permission string are unchanged. Every one of the five call sites has to move to the new names. I should also check whether other file-local helpers here, such as `page_of`, `simulate` or `kPreviewSeconds`, clash with names in other handlers. That probably needs a look across the combined set. The main test is that the combined build compiles. Beyond that, the existing endpoint tests should still show that a user without `bills.generate` is refused on listing. They should also show that a role outside the four allowed ones is refused on preview, calculate and waive, while an accountant succeeds.